Tests and the screenshot tool still reach into the test window's private members, such as its countdown timer and stored problem file name. That ties them to internal layout. The window's internals should become private, and tests should check the same behaviour through its public interface.

The repeated-runs test currently reads window.m_countdownTimer->isActive() to confirm that no countdown survives a run. It also compares window.m_problemFileName with the file chosen from the menu. Both only compile while those members are reachable from outside. I am moving TestWindow's helpers and state into a private section, so the test has to ask the window instead. The header now offers isCountingDown() and problemFileName(). I use those rather than inspecting the Countdown object, which keeps the test from depending on the timer's implementation.

The assertions should mean exactly what they meant before. After the runs, nothing is counting down. After each menu replacement, the stored file name equals the chosen file. The same swap is needed in the screenshot driver's tick loop. Other tests look up child widgets through part<> by object name, so the checker member access in this test still needs a look.